The fuzz harness compares the real name evaluation with the reference evaluator, and they no longer agree. The real evaluator gives up with an empty name when the work text grows too far past the mask, or when the mask, replace text or fill text holds a NUL. It also handles tag placeholders and "[eindeutig]", which the reference does not. The fuzzer therefore aborts on inputs where both are behaving correctly. The reference should follow the real rules again, and it should report how large the work text became, so the harness can tell a legitimate give-up from a real mismatch.

Today ReferenceEvaluate copies the mask into a work string. It fills "[name]", "[typ]", "[index]" and "[zufall]", then the clock placeholders through ReplaceNow and the three file-time groups through ReplaceFile. After that it expands ranges from the old name and finally unescapes "[[]" and "[]]". Every step uses ReplaceAll, or w.replace inside ReplaceRanges. It knows nothing of the growth limit that now lives in the shared header as kMaxEvaluationGrowth. It knows nothing of NUL bytes in filter texts either, and it leaves tag placeholders and "[eindeutig]" untouched.

The growth limit is the hard part. The real evaluator may stop early, and it is hard to reproduce exactly where it stops. So I won't copy its cutoff. The reference will instead record the largest size the work text ever reaches, through an optional size_t* peak. The harness can then accept an empty result whenever that peak exceeds the mask size plus kMaxEvaluationGrowth. To avoid threading the pointer through ReplaceNow, ReplaceFile and ReplaceRanges, I keep it in a file-local g_peak that each call sets afresh, null when no peak is wanted. A small Put wraps ReplaceAll and notes the size afterwards. ReplaceRanges notes it after each w.replace. The peak starts at f.mask.size(). Replacements on oldName and the time strings do not touch the work text, so they stay plain ReplaceAll. The final bracket unescapes go through Put anyway, for uniformity, even though they only shrink the text.

The NUL rule follows the real evaluator: if the mask, replaceText or fillText contains a NUL, the result is empty. I put the check after the "[zufall]" fill, so NextRandom has been called either way. The real code also draws its random number before its own check, so the random state probably advances the same way on both sides. The harness resets the state between the two calls in any case. The early return also matters for the slot. Bytes resembling the "[eindeutig]" slot include NULs, and without the check such bytes in a damaged filter could be mistaken for a real slot.

For tags, the reference models a file with no tags. Each entry in kTagPlaceholders becomes empty, except the Unique field, which becomes kUniqueSlot. The slot stays in place through ReplaceRanges and the bracket unescapes, and then RemoveUniqueSlots strips it. This mirrors the real name, where the slot survives for the plan to fill after the ranges. Outside a plan it ends up empty, like a name that is already free. Simply replacing "[eindeutig]" with nothing at the start could shift the range positions differently, so I prefer to keep the same order as the real code.

Elsewhere, the declaration of ReferenceEvaluate needs the new parameter. It probably wants a nullptr default so other callers keep compiling, and I still need to check who calls it. The fuzzer passes &peak. It now strips NULs from its fill text so that the fill path keeps being exercised, and it tolerates an empty result past the limit. The engine gains the same NUL guard in EvaluateFile and moves the limit constant into the header.

Tests should pin down three things. First, the BadInput case: a slot-like NUL sequence in any of the three filter texts gives an empty name from both Evaluate and EvaluateFile. Second, the fuzzer's equality must hold whenever the peak stays within the limit. Third, the reference must agree with the engine on masks that use tag placeholders and "[eindeutig]".